Subtitle scripts saved by Linux editors end each line with LF alone, not CRLF. The conversion tests only check GBK input with CRLF line ends. The converter should give the same subtitles for an LF-only GBK script, and a test should say so.

The "GBK" row in the conversion data table feeds `nihao + "\r\n\r\na"` and expects two blocks. The first holds `nihao` at 00:00:12,440 --> 00:00:13,440. The second holds "a" at 00:00:15,440 --> 00:00:15,940, so the blank line still moves the clock on. LF-only scripts were covered in the window's test suite. That test spelled out GBK bytes because Qt on Windows has no GBK converter, and it had to drive a whole run through the window. That is heavy for what is a conversion question. I am dropping it there and covering the case in the conversion table instead, where `nihao` already holds GBK bytes and the row sits beside its CRLF twin.

The new row is `nihao + "\n\na\n"`. It uses the same target, flag and messages, and expects exactly the same blocks as the CRLF row. This pins three things. A lone LF ends a line. An LF-only blank line counts like a CRLF one. A final LF does not add an empty extra block. If the converter gets any of these wrong, the expected output will not match.